The plugin class owns all process-wide Python runtime bookkeeping. That covers bring-up, instance counting, pinning, finalisation and the current-instance registry. This ties the runtime and the script module to the plugin type. The runtime lifecycle should live apart from the plugin, so the module talks to instances only through a narrow interface.

Right now qppPlugin carries static members for the runtime: plock, pinit, runtime_up, runtime_pinned, runtime_tag and pts_main. It also has static functions PyInitialize, PyFinalize, PyShutdown and PyPin, plus AddInstance, RemoveInstance and GetInstance. The constructor calls PyInitialize(tag). It calls PyFinalize(tag) when sub-interpreter creation fails, and also in the destructor. The destructor calls PyPin after abandoning an interpreter that script threads kept alive. Because the module reaches the plugin through GetInstance, it depends on the whole plugin type. Its real needs are a tag, statistics and payload dispatch.

I'm moving the lifecycle into a runtime unit. Initialize takes the tag, the module name "qpp" and PyInit_qpp, so the runtime registers the module rather than knowing about it. Finalize no longer needs a tag. The plugin implements a small instance interface with InstanceTag, Statistics and DispatchPayload, and the worker's Entry registers and deregisters through the runtime. The unload event code comes from the module header. Both teardown paths still have to finalise exactly once: the failed sub-interpreter creation and the destructor. Pinning must still keep the runtime from being finalised. Tests should cover repeated create/destroy cycles, the failure path, and the abandoned-interpreter path.